When a plug-in registers a socket (a display connection, for example), the host has to serve it once soon even if it is not ready, because the toolkit may already have read events into its own queue. Today each plug-in wrapper does this on its own by posting a turn and calling the plug-in's handler directly. That duplicates the socket check, and it runs handlers outside the loop's normal readiness dispatch, so the same descriptor can be served twice in one turn. The main-thread loop should be able to serve a registered socket watch in its next turn, merged with real readiness, at most once per turn, and with the events the watch waits for.

The epoll loop's waitForWork takes each epoll result, ORs the translated events into the watch's readyEvents, and appends the id to mReadyWatches only if a hand-written scan does not find it there already. Dispatch then hands readyEvents to the callback. A Watch holds its fd, its callback and readyEvents, but not what it was asked to wait for. modifyWatch changes epoll and forgets the new mask. So the loop cannot serve a watch "as if ready" on its own, which is why the wrappers each post their own turn.

I will give Watch an events field, set when the watch is added. modifyWatch will update it only after EPOLL_CTL_MOD succeeds, so a refused change keeps the old mask. I will move the "OR in events, enqueue once" step into a markReady helper that uses std::find, and use it from waitForWork. The new serveSocketWatch override looks up the id and silently ignores unknown ones. It takes the recorded events masked to kWatchReadable and kWatchWritable, and returns if that is empty, if fstat fails, or if the fd is not a socket. Otherwise it calls markReady. Pipes, timerfds and eventfds stay excluded because a handler may read them without checking and block the main thread. Going through markReady, and not posting a separate function, means a socket that epoll also reports is dispatched once per turn, with the union of flags. Removal between marking and dispatch is probably handled by the existing lookup at dispatch, but that still needs a look. So does whether the next wait returns at once when mReadyWatches is already non-empty.

The interface needs the new virtual, and PluginHost forwards to it, ignoring unknown ids. The CLAP and VST3 wrappers drop their own queues and isSocket helpers and call through the host. They use an inside-handler flag so that calls made from within a handler do not ask for another serve.

A test should cover several cases. A socket watch with no data gets one callback in the next turn with exactly its asked flags. A socket that is also readable gets only one call. A pipe gets none. An unknown id does nothing. After a successful modify the flags follow the new mask, and after a failed one they keep the old mask.